A long-poll action, such as the demo's Poll, currently blocks its request thread until the awaited event arrives or the wait runs out. Many open polls therefore tie up that many threads. Actions need a way to return at once and have their answer given later: either by the event, or by a fallback when the time-out passes. This should work on every request the listener can hold open.

Right now TDemoApplication::Poll takes m_PollLock and waits on a condition variable with a generation counter. ReleasePolls bumps the generation and notifies. Each waiting poll keeps a handler thread parked for up to kMaxPollMilliseconds. I want TPageContext to offer a call that an action makes instead. It takes a time-out and an onTimeout callback and returns a shared handle that the action keeps. The awaited event later calls Answer on that handle with a callback that builds the response through a TPageContext. If nothing answers in time, onTimeout gives the answer instead.

In the page context header I only need a forward declaration of the handle class, plus <chrono> and <functional>. The implementation should refuse the call when there is no app context, because only actions may answer later. It asks the request's listener hook for the timer and then sets the handle on the response. The time-out and the event answer can race, so answering must happen once and report whether it did. The comment should also state that the call is allowed once per request. Tests should cover these cases: a release answering with JSON, a time-out giving 204, a late Answer after the time-out doing nothing, and WaitingPolls counting only unanswered polls.